When a folder already sits where a conversion's output file should go, the program still asks whether to replace the "file". If the user says Yes, the run should stop before the first pass encodes anything. It should show a failure message that names the path and gives the reason, and leave the folder and its contents alone. This case needs a test so it does not quietly regress.

The nearby test AnOutputFolderThatIsGoneFailsTheRun covers an output folder that has vanished. Nothing covers the opposite case, where something that is not a file holds the output's own name. The replace question only tests that something exists under that name, so a directory triggers it too. After Yes, the run must not treat the directory as an old file to overwrite or clear away. I want a test at the page level that pins down what the user actually sees. It sets up a two-pass run with TwoPasses(800000), opens clip.avi and creates a directory at OutputOf(0) with a kept.txt inside. It answers IDYES and calls OnStartStop.

The test should check the exact message boxes: the replace question, then kFailed followed by "cannot create", the native-separator path and ": Is a directory". The reason text probably comes from the system's error string, so its wording is worth keeping an eye on. "Fails at its start" needs its own checks. The tray never shows a "% - " progress entry. No hidden ".*part" file is left in the folder. Statistics stay empty, and IsConverting is false at the end. Checking that kept.txt still exists proves that answering Yes did not remove or empty the folder. If the run does not fail this way today, the runner's output opening needs a look.